When Finish Setup gets as far as saving the drive's keys and settings but then fails to start the drive, setup stays on the name-and-cache screen with the error. If the person then starts the drive another way, such as the menu's Try Again, setup never moves on, so the Recovery Kit for a drive that now exists is never shown. Setup should know when a made drive still owes its kit. Once that drive starts, it should finish the job: ask for the login item, then show the kit under the name the drive was made with, without starting the drive a second time.

Today SetupState treats a drive that starts while the assistant is on name-and-cache as a drive left over from an earlier setup, and the step stays where it is. That is right before the finish has made anything. It is wrong once the finish has saved the keys and settings and then stopped at its own start. In that case the drive belongs to this setup, and nothing moves it on to the Recovery Kit when it later starts through the menu. The cause is that the state keeps no record that the finish got past the point of making the drive.

So I want the state to keep one fact: the Recovery Kit is owed. It becomes true once the keys and settings are saved. It stays true while the kit is on screen, because shown is not yet saved, and it clears only on closeRecoveryKit. The leave question in the flow presenter can read the same fact, so closing or quitting asks only between the drive being made and "I've Saved It". With it in place, driveStarted can tell the two cases apart. With no kit owed, it keeps today's behaviour. With the kit owed and no finish running, it carries on from just after the start: it asks for the login item as a finish would, then builds the kit.

The other route the code suggests is to run next() again. That would start the drive a second time, when it is already running, and it would read the name field. The person may have edited that field since, so the kit has to name the drive as it was made ("Photos", not "Renamed"). That means resuming with the saved name rather than the current field.

There is a race to handle. The drive can show while the finish's own start is still pending. Then driveStarted must leave things to the finish: the busy text stays startingBusyText, only one start happens, and exactly one kit appears when the start returns.

Which failures leave the kit owed has to follow where each one happens. A keychain refusal comes before anything is saved, so the kit is not owed. A bucket that is no longer empty and an unconfirmed passphrase come after the keys and settings are saved, so the kit is owed. Before the finish begins, nothing is owed. After the kit is closed, a later driveStarted should lead to done.

For the tests, the fixture's startDrive needs a gate so a test can hold the start open. It needs a wait before startFails, an open flag, a waiting count and a release. One test should cover a start that fails and then the drive starting another way. It should check the step becomes recoveryKit with no error and not busy, that starts stays at 1, and that the login note is loginFailedText when the login item fails. It should check the decoded kit carries the stored key and the original name, and that the kit stays owed until it is closed. A second test should hold the gate, call driveStarted mid-start, and confirm one start and one kit. FinishFailures should gain the expected owed value for each case.